Startup keeps its own private copies of the server search and the domain extraction, because the shared server search cannot be told which internet settings to use when fetching each server's parameter page. The wanted outcome is that startup reuses the shared routines with the settings it has already read, so there is one implementation to maintain.

Today the shared FindServer takes only a Cini, sets the section to DESKTOP and walks the numbered URL keys. For each one it calls LoadServerParameters on the desktop.asp page, and it stops at the first server whose DK_PATH comes back non-empty. It never passes internet settings along. Startup's Main needs the InternetSettings it gets from readInternetSettings applied to each request. For that reason it keeps a near-identical findServer that opens desktop.ini itself, plus a domainOf helper that duplicates ServerDomainOf.

I am giving FindServer a const InternetSettings& parameter and forwarding it to LoadServerParameters. The header declaration gets a default of ProgramInternetSettings(), so existing single-argument callers should keep compiling, though I still need to check that this helper exists and matches what they used before. Main will then build the Cini with the desktop.ini path and call the shared FindServer and ServerDomainOf, and the local copies go away. A test should check that the given settings reach every page request, that the search stops at the first server with a non-empty DK_PATH, and that it returns false with gServerURL empty once the list runs out.